Today the content decoder, the content checker and the packer each decide in their own way whether a media file is plain, scrambled, or neither. Each has its own copy of the type names, and the checker copies whole files just to try the deciphered form, which is costly for large movies. The packer scrambles content without checking that the decoder will later read it as scrambled. I want one shared way to answer "plain, scrambled or neither" that works without copying. The packer should refuse content that the decoder would misread.

The decoder picks its test by comparing the type name against the literals "swf", "jpg" and "avi". It does this in start(), decodeContent(), decodeToFile() and IsValid(). The checker has its own kindOf() table and its own unscramble(). That function copies the content, deciphers the copy, and tests it again. checkFlash() does the same with a second QByteArray. The packer has a copyInBlocks() that scrambles each block as it writes, shifting the key for each offset. Nothing afterwards confirms that the result fails the type's test as stored and passes it once deciphered. So three places repeat the same rule, and they can drift apart.

I want the type-to-test mapping to come from the media naming table in MediaNaming.h through validityTest(). Then "avi" becomes ValidityTest::Never, "jpg" becomes Picture, "swf" becomes Movie, and anything else becomes None. IsValid() turns into a switch over that value. None still returns true, so an unknown type still counts as usable as stored. start() and decodeToFile() ask the same question, so the exact-case rule stays in one table and is no longer spelled out in each branch.

For the plain-or-scrambled decision I add one classifier that works in place. It tests the stored form first, then deciphers and tests again. If both tests fail, it deciphers once more to put the bytes back as they were. The comment in the code relies on that second call restoring the content. This avoids the copy the checker makes today, which matters for movies. It also keeps the contract simple: Plain leaves the content untouched, Scrambled leaves it deciphered, and Neither leaves it exactly as stored. The test callable runs at most twice, on the stored form first. The public Classify overloads always use DefaultKey(). A private classify takes a key, so the decoder can keep using m_key.

Inside the decoder this changes shape but not behaviour. decodeContent() accepts Plain or Scrambled. A picture that classifies as Neither now comes back restored, so I decipher it once more before handing it on, as before. Other types that fail are cleared and rejected with the same message. decodeToFile() sets its decipher flag from whether the result is Scrambled. The picture path still reads the header from the device without a second test.

For the packer I add ScrambleChecked(). It scrambles the content in place and then classifies it. If the result is still Plain, the decoder would take the file as stored, so that is an error naming the content. Neither is also an error. When the result is Scrambled, it scrambles again, because Classify left the content deciphered. The content ends up scrambled even when the check fails, as the header states. copyInBlocks() then loses its scramble flag and only copies. The checker's unscramble() becomes a switch over Classify. I also move the decoder into namespace velorix, together with the Settings forward declaration. Callers elsewhere probably need to qualify the name, and that still needs a look.

Tests should pin several things down. Plain content classifies as Plain with its bytes unchanged. Scrambled content classifies as Scrambled and is left deciphered. Content that is neither classifies as Neither and stays byte-identical. The callable is called no more than twice, on the stored form first. ScrambleChecked reports an error for content that still reads as plain after scrambling. It also always fails for an unknown type, because IsValid passes everything, and the packer has to expect that. Finally, the decoder must still hand on a non-JPEG picture deciphered.